The program now opens with a full-screen cover over the main window, and it stays up until a key or a click dismisses it. The keyboard workflow test still begins at the main window as if nothing covers it. The test should model the real start-up: see the cover, press a key to dismiss it, then proceed as before.

Desktop::start now shows the main window and then calls showCover. That puts the cover full screen over the main window. The workflow test calls start and immediately activates the main window. An engineer at the keyboard would first have to get the cover out of the way, and the test skips that step. Its opening comment also no longer describes the run. I want the test to walk the same path a user walks, so it should go through the cover explicitly rather than hide or bypass it in setup.

After start, I let events settle so the cover is actually shown. Then I take it from the desktop's coverWindow accessor and verify it is visible. I send it a Space key and verify it is no longer visible. After that the existing steps follow: activate main, settle, and open the menu. This pins two things down: the cover is up at start-up, and a single ordinary key dismisses it. It needs the CoverWindow header, and the file comment should mention the cover.